The consumer's current debit balance, and the opening balance and carry-forward used when a consumer's debit is re-evolved from a given date, are taken in the order of the movement timestamp. That timestamp comes from the clock of the till that posted the movement. When tills' clocks disagree, a movement posted earlier by a till whose clock runs ahead looks like the latest one. The balance read back is then stale, and the re-evolution runs in the wrong sequence. Balances must follow the order in which movements were actually posted, whatever each till's clock says.

Today adqSaldoConsDeb and adqMoviClieAbertura pick a single MOVICLIE row by DTMOVCLI DESC NULLS LAST, using NRSEQMOVCLI only as a tiebreak. adqMoviClieEvolucao walks the rows with DTMOVCLI >= :P_DATA in DTMOVCLI NULLS FIRST, NRSEQMOVCLI order. DTMOVCLI is the posting till's clock. NRSEQMOVCLI is the consumer's sequence, taken under the consumer's lock, so it is the true posting order. Say one till runs ahead and posts first, then a second till posts. The second movement carries the newer running balance but sorts before the first. So "last movement" returns the older balance, and the evolution applies the two movements in the wrong order.

For the single-row reads the fix is plain: order by NRSEQMOVCLI DESC alone. adqUltMoviClie in the other file gets the same treatment, and I keep the comments in both places worded alike.

Evolution and opening are harder, because the caller still supplies a date. I still need a boundary, and it has to be a sequence number, not a date filter on each row. Otherwise a movement posted after the boundary by a till whose clock is behind would be left out of the walk. It would also be counted in the opening balance even though it comes later in posting order. So I take the boundary as the smallest NRSEQMOVCLI for the consumer whose DTMOVCLI is >= :P_DATA. Evolution reads every row with a sequence at or above that boundary, in sequence order. Opening reads the highest sequence below it. The two reads split the consumer's movements in one place, with no gap and no overlap. I write the subquery once as a macro that both statements concatenate, and undefine it right after so it stays local to the file. A view or a duplicated string would work too, but they risk the two copies drifting apart.

There are edge cases. If no movement is dated at or after :P_DATA, MIN returns NULL. Both comparisons are then unknown, so evolution returns nothing and opening returns nothing as well. Under the old date filter, opening would have returned the last movement before the date. I need to check that the caller handles an empty opening in that case, or decide whether that behaviour is acceptable. Rows with a null DTMOVCLI can no longer set the boundary, but they are still placed by sequence. Both the main query and the subquery repeat :P_CDCLIENTE and :P_CDCONSUMIDOR, so I must confirm the binding layer allows a named parameter to appear more than once.

Tests should post movements from two tills whose DTMOVCLI values are out of step with their sequence numbers. They should then check three things: the debit balance read is from the highest sequence, evolution visits the rows in sequence order including a late-posted row with an early date, and opening plus evolution together cover every row exactly once. A further case should fix what happens when no movement falls on or after the date.